In the session test that checks every state change keeps each writer to its state, a tick outside protocol mode can stall: a register frame that gets out anyway waits the full usual reply wait for an answer that never comes. Ticks should stay quick while still checking the same statuses.

The `tick` lambda builds a one-register `PacketRecord` and calls `link->commands.GetRegister` with `kUsualReplyWait.timeoutMs` in every link state, then writes two bytes through `WriteTerminal`. In `LinkState::Protocol` a reply is expected, so the wait is fine. In the other states, any frame that still goes out has nothing to answer it, so it sits out the whole usual wait on every tick. I want that wait cut short without changing what the test checks.

I could pass a smaller timeout outside protocol mode. But that changes the request the writer gets in each state, and the point is to send the same call everywhere. Instead, I leave the request alone and work on the test clock. When the state is not `Protocol`, I call `clock.ExpireWaits(1)` just before the frame, which probably makes pending waits run out almost at once. Right after, I call `clock.ExpireWaits(0)` so the terminal write and later protocol-mode ticks keep their normal timing. The frame and byte statuses the test compares should come out the same in every state; only the time spent outside protocol mode should shrink.